Highlighting long files is slower than it should be. At every token position the parser runs the full block-switch check, even where no block could start or end. Whether the current chain of nested blocks can be ended "anywhere" is worked out again by walking the chain outward each time the chain changes. We want tokenizing to skip that work at positions where nothing can change blocks, and to know cheaply whether a chain ends anywhere. The highlighted result for every line must stay exactly what it is now.

Right now the cursor caches one answer for "does any block of this chain end anywhere". It keeps `endsAnywhereChain` and `endsAnywhere`, and on a miss `lookUpEndsAnywhere` walks `Outer` links toward the root, calling `endAnywhere` on each node short of the root until one is found that ends anywhere. Nested content that moves between chains keeps missing that single-entry cache and rewalks. Apart from that, BlockSwitches is entered at each position. It calls CheckBlockEnd and tests child delimiters even where the byte before and the byte at the position cannot take part in any delimiter.

For the first cost, the answer is a fixed property of a chain node: the node ends anywhere if its outer node does, or if its own opening delimiter does. So I compute it once in SelectChain when the node is pushed, as `outer.EndsAnywhere || NodeEndsAnywhere(...)`, and `chainEndsAnywhere` becomes a plain read of `ChainList[chain].EndsAnywhere`. NodeEndsAnywhere is only a thin wrapper over the existing `endAnywhere` helper, so the cursor header can declare it. The root entry and any chain list rebuilt from a line state need the flag set the same way. That still needs a look, because a wrong default would silently drop forced ends.

For the second cost, I add `maySwitchHere`. It is a conservative test over precomputed byte sets. The current way of entry (chain, delimiter, inclusive) selects a switch table from `cb->Switches`. Slot 0 serves the outermost block or a block without a usable delimiter, and `1 + 2*delimiter + inclusive` serves a block with one. The test ORs three things: the "before" set at the previous byte, the "at" set at the current byte, and the ends-anywhere case. Off the line, both bytes count as a line feed. I use bitwise `|` deliberately, since all three operands are cheap. The selection is cached and redone only when the entry changes. I rejected testing every delimiter's text at each position, because that is the very cost I want to avoid. The sets must be a superset of what BlockSwitches can find. A missed byte there would lose a switch, so whoever builds `Switches` must cover both cases of first characters and the EndChars used by CheckBlockEnd, with two slots per delimiter.

Ends-anywhere positions are narrowed by `mayEndAnywhereHere`. It excludes the range from the start of the last scanned token up to the nearest forced end already searched for, recorded in `clearChain`, `clearFrom` and `clearTo`. The scan that sets that range still has to do so correctly. In BlockSwitches, I also stop the second CheckBlockEnd call when the first one already ran at this spot with nothing entered, since it can only repeat the same answer. `startsHere` and the local-variable `skip` loop are small helpers for the scanners, so they stop storing to `pos` once per byte.

Tests should compare full token and attribute output with the shortcut and without it. They should cover blocks whose end or start falls at the first and last position of a line, inclusive and exclusive end delimiters, and a chain where only an outer block ends anywhere, so the inherited flag is exercised. They should also check a line state that restores a nested chain across lines.